The data build produces word books, dictionaries and speech, but nothing checks the result before it ships. Faults slip through unnoticed: obscene or slurring headwords and examples, phonetics still in the source notation, English explanations that are only a cross-reference, inflected forms listed beside their lemma, abbreviations or names taken for words. The build should check everything it has built, report each kind of fault with a few examples, and fail when a fault that must not occur is found. It should also report the figures that data/README.md quotes, so they can be kept current without counting by hand.

Right now the build runs its stages over a shared BuildContext (sound, dictionaries, books, root books) and sums up in BuildReport. The report has missing list words, unusable ranked words and stage timings, and nothing about whether the built data is clean. The headword choice in the books also has no way to consult the lexical database or the content filter. PlannedBook holds only the spec and the entry indices, so the books' own spellings of their headwords are lost by the time anything could be checked.

I am adding a checkData stage after the others. It reads back what was built, through the engine's own book-reading path, and fills a DataCheck held in the report. Every check kind knows whether it must be zero. The stage fails only on those, so kinds that are merely worth watching, such as fragments or specialist senses without their field, are still reported without stopping the build. Reading the output back, instead of testing the intermediate records, is what catches faults brought in by encoding or by the book writer.

To support a stricter headword rule, the context gets a HeadwordLexicon and a blockedWord function, and headwordRules() bundles them. An empty blockedWord means no filter is applied. The rule needs WordNet when the books are planned, which comes before the dictionaries stage. So buildDictionaries should load WordNet only if the context does not already hold it; otherwise it would be read twice. PlannedBook gains a spellings vector with one entry per entry index. The report gains the headword counts (entries left out and headwords respelled), the size of each data folder plus the whole under an empty name, and the number of speech workers. A figures() method renders these as Markdown. The builder writes that to kFiguresFile in the program folder, where update-readme.sh can pick it up.

Tests should pin down that a must-be-zero kind with a nonzero count fails checkData and a watch-only kind does not. They should also check that the examples are capped per kind and that the spellings stay parallel to the entries. The builder's main gains a --sample mode for reading a seeded sample of book words by eye.